The accuracy check program includes its headers by bare file name. That only builds when every directory holding them is on the include path, and it hides which area of the project each header belongs to. The includes should resolve from the source root instead, so the build no longer depends on those per-directory search paths.

Right now this accuracy program includes accuracy.h, globals.h, k7calibrationframe.h, pipelinecamera.h, planckreference.h and scene.h by bare name. That works only if the build puts each of their directories on the include path. The headers live in different places: globals in core, scene under sdk/virtual, and the other four under tests/support. So I'll write each include as a path from the source root: core/globals.h, sdk/virtual/scene.h and tests/support/ for the rest. Keeping the bare names and extending the include directories again would leave the dependency implicit, and a clash of two same-named headers could go unnoticed. I'm also sorting the list alphabetically by path.

The build configuration probably needs a look so the source root is on the include path, and the per-directory paths can probably be dropped afterwards. The included headers and other sources likely use bare includes too and should move to the same form. No behaviour changes here. The real check is that the program compiles from a clean build using only the root include path.